Some statistics windows still compute on the GUI thread and report progress to the main status bar, and clicking a column header on a large result table sorts it on the GUI thread as well. Both freeze the program, and neither can be stopped. Every statistics window should compute and sort its tables on the window's own worker, with the same progress panel and Stop command. A stopped sort, or one that runs out of memory, should leave the tables exactly as they were, with the header marks matching them. Recorded sorts should still be applied to fresh results.

Right now TGenStatForm is split by the HasWorker flag. Windows that have a worker use State, where 1 means no results, 2 means computing and 0 means results are shown. The others keep a separate NoResults flag. Compute runs LoadData, Calculate and ShowResults inline for them, and StatProgressHandler sends their progress to the global ProgressShow. Class table pages without a worker call the sort directly with a null thread. Pattern pages get no sort road at all. Many methods carry "HasWorker &&" guards, so there are two state machines to keep straight, and the inline path is the one that blocks the UI.

I want one path. I will remove HasWorker and NoResults, so State alone decides. The constructor loses its bool, and every subclass constructor such as TfrmStatWait's has to drop the argument. Stat->Runner is always the window runner, and StatProgressHandler always returns FRunner.LatestProgressHandler(). With that, the FGlobalProgress include is no longer used. HasResults becomes State == 0 or "showing results", because ShowResults reads the results while State is still 2.

Sorting is the harder part. A sort running on the worker also uses State 2, so that Start and Report stay disabled and Stop stays enabled. Stop must treat a sort differently from a computation. Stopping a computation drops the results. Stopping a sort must keep them. So SortInWorker remembers the grid and the Sorted callback. The worker sets a shared atomic "done" flag only when Sort returns normally. It catches EStatStopped and also std::bad_alloc, since a sort that cannot get its working copy should simply not happen. A single finish routine on the GUI thread then clears the remembered sort, ends the panel and returns State to 0. If the sort finished, it calls Sorted; if not, it calls the grid's MarkRecordedSort so the header arrow goes back to the sort actually in force. Then it updates the menu and repaints, because the tables were not drawn while the sort ran. StopComputing, when a sort is in progress, stops the worker and runs that same routine directly. Because the routine returns early once nothing is remembered, the runner's later completion callback does no harm.

There is one detail I still need to confirm. A stopped sort probably leaves Stat->State at something other than computed, because its polls observe the stop. The data is still whole, though, so the finish routine resets Stat->State to ssComputed. FreeStat used to set NoResults. It now sets State to 1 and clears the sources of the tracked class and pattern pages. Those pages are kept in two vectors instead of a list of release lambdas, which lets the same vectors be used to collect stored sorts.

Reapplying recorded sorts also moves onto the worker. When a computation starts, the current sorts are snapshotted: a copy of SortMan for StatWait, and StoredSorts of each page for table statistics. The snapshot is then run after the calculation. It has to be taken at start because the user may click headers while the computation runs. ShowResults then only marks the recorded sort on each grid. Both page kinds receive the same sort road, and the header file gains the atomic and ClassTableSource includes.

Tests should cover several cases. First, a header click during idle runs on the worker, State is 2 meanwhile, and Sorted runs when it is done. Second, Stop during a sort keeps the row order, leaves HasResults true, and restores the header mark. Third, a bad_alloc thrown inside Sort behaves the same as a stop. Fourth, Stop during a computation still drops the results. Fifth, a sort recorded after Compute starts is not applied to that run. Finally, the former non-worker windows now show progress in their own panel.